A request's time limit does not cover everything a request does. Looking up the desktop's proxy settings can run a PAC file or wait on D-Bus, and that lookup can block the worker with no bound before libcurl's timeout even starts. Replies are also judged wrongly in two cases. When a proxy answers CONNECT and the TLS handshake with the server then fails, the proxy's headers can be taken for the server's reply. A body cut off by the time limit is handed back as if it were a complete reply. I want one limit for the whole request, and a failure reported in all three cases.

Today the handle is configured once with CURLOPT_TIMEOUT_MS set to the full settings_.timeout. In send, system_proxy_for(url) is called first and blocks until the resolver answers. libcurl's clock only starts in easy_perform, so a slow PAC script or a stuck D-Bus call can make a request last far longer than the configured timeout. Afterwards a failed transfer counts as a failure only when `!exchange.headers_done`. Once any headers have arrived, the result is returned as a reply whatever went wrong.

I will take a steady_clock deadline at the top of send and pass it to the proxy lookup. The lookup's interface changes to a Result that either carries the optional proxy or says ProxyLookupTimedOut. The platform implementations then have to run the lookup beside the caller and stop waiting at the deadline. Those implementations still need a look to make sure each one honours the deadline and does not just accept the new parameter. On a timeout I return a TransportFailure built from easy_strerror(CURLE_OPERATION_TIMEDOUT), so callers see the same kind of message as any other timeout, with a note that the desktop's proxy settings did not answer in time. The CURLOPT_TIMEOUT_MS setting moves out of handle setup and into send. There it gets whatever time is left after the lookup, clamped to at least 1 ms, because 0 would mean no limit at all. It is set before the existing rc check, so a failure to set it is caught the same way as the proxy options.

For CONNECT, I'd rather not filter the proxy's headers out by hand inside on_header. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them from reaching the header callback. Even so, a transfer that fails after the tunnel is up can leave status at 0. I treat that as a failure too, which guards the case named in the comment: a "200 Connection established" followed by a failed handshake with the server.

A body truncated by the limit arrived too late to be useful, so CURLE_OPERATION_TIMEDOUT becomes a failure even when headers_done is set. Other mid-body errors with a real status are still returned as replies, as before. The empty-reply and too_large branches come earlier and stay as they are.

Tests should pin down several things. A lookup that outlives the deadline yields the timeout failure without ever calling easy_perform. Time spent in the lookup shortens libcurl's limit. A lookup that uses up the whole budget still passes 1 ms and not 0. A proxy tunnel followed by a TLS failure gives a TransportFailure rather than a reply with status 0. A server that sends headers and then stalls past the deadline also gives a failure and no partial reply.